The helper-protocol tests do not match the project's formatting style. In several places a loop and its body sit on one line, for example the loop that posts commands, the loop that checks every queue slot is empty, and the busy-wait on the helper thread's lock. Other test files in the suite use, or are moving to, a style where a loop body always goes on its own line. This file should follow that style so it formats cleanly and reads the same as the rest of the tests. Behaviour must not change.

Right now three tests in this file put a for or while and its single statement on one line. CommandsCoalescePerCode posts each pair from c.posted to PostHelperCommand inline. QueueNeverGrowsPastItsEntries does the same for the per-slot EXPECT_EQ over m_Commands and for posting codes 100 through 139. PositionIsReadUnderTheMutex spins with `while (!locked) std::this_thread::yield();`. Other test files are being brought to the same layout, with the body on the next line and long expressions broken before the member call. So this is really a formatter setting that forbids short loops on a single line.

The fix is to run that formatting over the file, not hand-edit a style of my own. Each loop body goes on its own indented line, without braces, which matches what the neighbouring files get. I'm not adding braces or reworking the loops. That would go beyond the formatter's output, and the next formatting run would only disagree with it.

The edge to watch is that nothing changes semantically. Each body is exactly one statement, so dropping it to the next line without braces keeps the same scope. That includes the EXPECT_EQ macro and the yield in the spin loop. The conditions, the bounds 100 and 140, and the kCommandSlots checks stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.